The test helper that checks what a grid pane shows reads its pixels back from the X server's screen. When several test programs run at the same time, another test's window can lie over the pane, and the check then fails for no real reason. Pane checks should be reliable under parallel runs.

Today TileImage finds the pane's OpenDisplay and maps its origin into the window. On xcb it then grabs that rectangle from the window's QScreen. That captures whatever lies on top. Other test processes running at the same time can put windows over ours, so the captured image is theirs and the comparison fails. The cause is reading the screen instead of what we drew.

When the pane has a drawing surface, meaning d->surface() is set, I read its own framebuffer with grabFramebuffer. Stacking does not affect that. I call processEvents first so pending paints land, and I convert the result to RGB32 so it compares the same way as the screen grab. Panes without a surface keep the existing screen read-back path, so nothing is lost there. Tests that compare pane contents should then pass in parallel runs without depending on window order.